A bulk array and an ordinary std::vector holding the same elements cannot be compared with ==, because their allocator types differ and the comparison does not compile. Callers and tests that check a bulk array's contents against an expected vector need a plain equality check that compares contents only.

CBulkVector<T> is std::vector<T, CBulkAllocator<T>>, and the standard operator== for vectors only accepts two vectors with the same allocator type. So comparing a bulk array with a std::vector<T> fails to compile, even though the allocator only decides where the memory comes from and has nothing to do with the values. I want a free operator== that takes a CBulkVector<T> and a std::vector<T> and compares them element by element. I'll use the four-iterator std::equal, which also returns false when the lengths differ, and that needs <algorithm>. T is deduced through the alias. ADL should find the operator through CBulkAllocator's namespace, but that still needs a look at the namespace layout.

The header already includes <compare>, so it is probably built as C++20. In that case the rewritten-candidate rules should give the reversed form (vector == bulk) and != without extra overloads, which saves writing them. A test should check several cases: equal contents compare true, a differing element or length compares false, and two empty arrays compare true. It should also confirm that both argument orders compile.